Triggering the bootloader leaves no trace in the diagnostic log. When a firmware update misbehaves, nobody can tell which address was sent the trigger, or how long the tool waited before opening the upload dialog. That step should be logged under the firmware category, like the rest of the upload.

Today TriggerBootloader copies the controller, sends the bootloader header by UDP to the controller's current IP, then blocks for waitMs milliseconds before the upload dialog opens. None of this is logged. The upload in the firmware dialog is being given debug and warning messages under a firmware category, and the config workflow, network tab and RDM session are given them under categories of their own. Without an entry here, the firmware trail starts at the TCP connect and skips the trigger that comes before it.

I'll include the shared log-categories header and emit one qCDebug on lcFirmware just before the send. It gives the target address, formatted with tessara::ipText as the send does, and the wait in milliseconds. I use noquote so the address text isn't wrapped in quotes. I log before the send rather than after the sleep so the entry keeps its place in the order of events. The send and the sleep stay as they are. A test can check that, with the firmware debug category enabled, one message carrying the address and the wait appears before the datagram is sent.